Exporting a whole class diagram, in the window or through the benchmark and writer tools, can cut off ink. The size is taken from the cells that hold element anchors. Connector routes that run round the outer classes, and elements reaching past their anchor, fall outside that rectangle. The whole export should cover everything the diagram actually draws.

Today every caller computes the whole-diagram rectangle from get_cells()->get_exists_range(). That range only knows anchor cells, so an element's extension and any connector route are ignored. The class helper cls_whole_rect works around this by adding one extra line beyond the last element. It is a guess, and each caller repeats its own version. I want one virtual query on ModelWorkspace, get_drawn_range(). The base builds it from the covered range of the cells, which includes extensions. ClsWorkspace overrides it and grows that range by the start and end of every segment of every connector in m_connectors. Then the export code, the bench programs and MainWindow::export_rect can share it, and the ad-hoc helpers go away.

Taking only segment endpoints is enough if segments are straight runs between those points. That is probably so, but it is worth a check in route/segment. When m_connectors is null, the range comes from the elements alone. An empty diagram yields the cell (0, 0) alone. A test should place a connector whose route leaves the class bounds and check that the drawn range contains it.